Some valid WAV files are not split correctly. When a large metadata chunk (a long comment, a big broadcast-extension chunk, padding) comes before the samples, so that the data chunk begins past roughly the first 15000 bytes, the data block is not found, or the wrong bytes are taken for it. RF64 and BW64 files have their true data size ignored. A bare ID3v1 tag appended to a file can be counted as audio. The split should find the format and data chunks wherever the chunk list puts them, honour the 64-bit size, and stop the samples before a trailing tag.

Today GET_ATTRIBUTES reads one fixed window of the first bytes (last_probe plus 24) into head, closes the file, and runs Find_tag over that buffer only. Find_tag walks the chunk list while the offset stays at or below last_probe and eight bytes of header fit in what was read. Past that it falls back to probing even offsets for the tag's letters. So a data chunk that starts behind a large chunk is out of reach of the walk. The probe then either fails with "Can't find data block" or matches "data" somewhere inside another chunk's body, which is exactly what the walk is there to prevent.

The walk has to be able to reach beyond the buffer. I'll add a small Fetch helper. It copies from head when the requested bytes lie inside what was read, and otherwise seeks with fseeko and freads, failing with "Unable to read file." on an I/O error. That keeps the common case at one read while letting Find_tag follow chunk sizes anywhere in the file. The stream therefore has to stay open until the data chunk's header has been fetched. The format fields are read through Fetch as well, into a local buffer, so a format chunk found far away still yields channels, rate and bits. The even-offset probe stays as the fallback, limited to the bytes in head. Following an arbitrary list means a file made of tiny chunks could force many seeks, so I cap the walk at 1000 chunks and fall back to probing after that. I'm also naming the magic offsets (size at 4, body at 8, channels at 10, rate at 12, bits at 22) rather than scattering literals.

For RF64 and BW64, the data chunk's 32-bit size is 0xFFFFFFFF and the real size sits in the ds64 chunk, which must be the first chunk: RIFF size, then data size, 64 bits each. When the declared size is all ones, I'll look for "RF64" or "BW64" at the start and "ds64" at offset 12, and read the 64-bit value from head. An all-ones value there, or no ds64 at all, gives 0, which already means "to the end of the file". That makes data sizes 64-bit unsigned, so GET_ATTRIBUTES, Samples_end, COUNT_FRAMES and the arrays in main change type together. MAKE_HEADER only gains named constants and keeps declaring an oversized output as unknown.

Samples_end today computes data_offset plus the declared size plus padding. With 64-bit sizes that sum could overflow, so I'll compute the room left after data_offset instead. The declared size counts only if it fits, and if at least a chunk header plus the padding byte remains behind it. Otherwise the samples run to the end. The old special case for 0xFFFFFFFF goes away, because that value is now resolved earlier. A plain ID3v1 tag is 128 bytes starting with "TAG", and its fourth byte can be zero, so it may fail the printable-id test. When exactly 128 bytes remain after the padded samples and they start with "TAG", that too confirms the declared size.

The surrounding changes fit in here as well. Opening goes through Open_source, which rejects FIFOs and other non-sources without blocking, so the std::filesystem check leaves this file. Identify now runs before any byte is read, so later stages, which compare size and times too, catch a file that changes mid-run.

Tests should cover a data chunk behind a chunk of 20000 bytes or more, and "data" inside a comment body ahead of the real chunk. They should cover an RF64 file whose ds64 gives the size, and a 0xFFFFFFFF size without ds64. They should also cover an ID3v1 tag with an empty title after the samples, a declared size larger than the file, a file ending inside the data header, and a list of more than 1000 tiny chunks falling back to the probe.